The command-line homing commands still refer to the homing routines by their old form-click names, Command4_Click and Command3_Click, and read messages through the session's UI object. The homing code now uses meaningful names and reports through an events channel, so the CLI must follow to keep building and reporting correctly.

Right now HomeXYCommand and HomeZCommand hand HomingCommand the routines Command4_Click and Command3_Click. After click runs, HomingCommand checks session.ui().messages to decide whether to return the record status or kExitFile. The homing routines are being renamed to HomeXY and HomeZ. They now post their failure text through c.events.Message rather than c.ui.MsgBox, so any message now lands on the session's events object. Leaving the CLI as it is would break the build on the old names. Worse, it would read an empty or missing message list and miss a lost-switch failure.

The fix here is a plain rename of the two function pointers plus reading session.events().messages. I still need to confirm the session exposes events() and that it is the same object wired into the context's c.events. A test should run home-xy with a switch that never closes and check that the exit code is kExitFile. It should also check that a clean homing returns the record status.